Lists of categories, articles, clients, suppliers and users come back sorted by raw character codes. Every capitalised name lands before every lower-case one, and a name starting with an accented capital such as "Épicerie" or "ÉCLAIR" drops to the very end. French users expect dictionary order: alphabetical first, with capitals and accents only breaking ties. The order has to be the same on both database engines. Names that are equal should still come out by their number, and descending order should be the exact reverse by name. The searches must keep returning the same rows.

The ordering I'm changing is code-point order, and the expected lists in the category and article tests show it. With the five categories "Boissons", "alimentation", "Épicerie", "Zinc", "Boissons", ascending order gives 1, 5, 4, 2, 3: both "Boissons" rows, then "Zinc", then "alimentation", with "Épicerie" last because É sits above every ASCII letter. That is consistent, and it is the same on both engines, but no French reader would call it alphabetical. The article list by name has the same flaw. The accented "ÉCLAIR" article (30) sits at the end of the unfiltered list, and within the "sav" matches the "savon" article (6111) comes after 1150.

Lower-casing the column before sorting is not enough, because accents would still sort by code point. A per-engine native collation is the wrong choice too, because the two engines would then disagree. What I want is one French ordering on both engines: base letters first, accents at the second level, case at the third. The tie-break stays by number, and it stays ascending even in descending order, which the expected 4, 3, 1, 5, 2 keeps for the two "Boissons" rows.

The sort feeds the prefix and contains searches, which probably read their ranges through the name-order index. So I need to confirm the index-backed search returns exactly the rows of the plain case-insensitive search. That matters most for hostile input: combining marks, the long s, the Kelvin sign, ß, Greek final sigma, dotted and dotless i, ligatures, and the wildcards % and _. Expected orders in the client, supplier and user tests shift as well, and they need updating alongside. In this file the tests should pin "alimentation, Boissons, Boissons, Épicerie, Zinc" and its reverse with the tie rule. They should also pin "ÉCLAIR" first among articles, and the "savon" article (6111) ahead of 1150 in the prefix, contains and underscore-wildcard searches. The empty-table and unknown-order cases should stay empty.